The place labels on the maps do not behave consistently. A link country's label can only open its provincial map on release. It should also light up while the pointer is over it and return to rest when the pointer leaves, and it should do nothing on maps where it is not a link country. Capital labels should not react to hovering. Feature labels on physical maps should appear bold. The two kinds of hot-spot should click and hover alike, differing only in what a right answer reveals.

Today `StaticTextCountry::Linkage()` takes no arguments and only opens the provincial map on release. Hover feedback for link countries therefore has nowhere to live. I am giving `Linkage` a place and an action: 2 highlights, 3 returns to rest, 4 opens. Enter, exit and mouse-up can then share one routine. That routine also checks whether the place is a link country of the current map, so it does nothing elsewhere and the handlers need not repeat that check. The colours and the list of link-country maps probably belong with the map object; that still needs a look.

`StaticTextCity` currently overrides `Event_MouseEnter` and `Event_MouseExit`. I am dropping both, so capital labels keep only their mouse-down handling. `TerrainText` gets an `Event_Open` where it can set itself bold. It is also the answer target of a features test, which I am noting in its comment.

`TinyCountry` and `KingTinyCountry` each declare the same three mouse handlers, and they differ only in what a right answer uncovers. Rather than keep two copies in step, I am moving the handlers into a `HotSpot` base. The base holds the click while the pointer is over the spot and calls a pure virtual `ShowAnswer(place)`. `TinyCountry` uncovers the place label, the capital label or the right-answer colour, depending on the test kind. `KingTinyCountry` always uncovers the place label in the right-answer colour. That covers places whose capital label is out of view, plus the Caribbean and Solar System places.

Tests should pin down four things:
- A link label highlights and restores on hover, and opens only on a map where it is a link country.
- A capital label stays unchanged on hover.
- Feature labels are bold.
- For each kind of hot-spot, a right answer in each test kind reveals exactly what that kind promises.